The calibration screen tests drive the IL1700 form through real runs, but they leave no pictures of what the screen shows. This makes the LED results graph and table hard to review. The background calibration form has the same gap. I want the photopic Glintrover run to save grabs of the results pages, both the graph and the table. I also want the background calibration test to save a grab of its form. The fixture that opens the calibration screen on a head should be usable from more than one test file, so other tests can reuse it without copying the setup.

Right now CalibrationRunTest is defined locally in the run test file. It derives from CalibrationStationTest and skips when socat is not available, meaning no meter is attached. It builds a TIL1700Form, opens it, shows it, and provides the Head, ChooseLeds and LedPlan helpers. Because it lives in this one file, any other test that wants the calibration screen open on a head has to copy the whole setup. I want to move it into the shared header next to CalibrationStationTest and call it CalibrationScreenTest. In the run test file I alias CalibrationRunTest to it, so every existing TEST_F keeps its name and its behaviour. With the class gone from here, the calibration_run.h, il1700_form.h and touch_radio.h includes belong in the shared header instead, because that is where TIL1700Form and the radios get used.

The screenshots are the actual goal. The photopic Glintrover test already checks StatusBox and that Progress() is null after the run. At that point the results are filled in, so it is the right place to grab. I switch ResultsPageControl to index 2 and save "calibration_screen_led_graph", then switch back to index 0 and save "calibration_screen_led_table". Index 2 and index 0 are what I expect the graph and table pages to be; that is worth checking against the form. Ending on index 0 probably also leaves the form on its default results page. The file now includes QTabWidget because ResultsPageControl is used through setCurrentIndex. I am unsure whether the QTabBar include here is still needed. It stays for now, although the shared header now includes it as well.

In the background calibration test the form is not necessarily shown. I call show() before SaveGrab so the grab renders the actual widget and not an unpainted surface. I place it after the Busy() check, so the grab reflects the finished state.

Edge cases: SaveGrab only runs when the meter is attached, because the fixture skips otherwise, so no images appear on machines without socat. The grabs add no assertions. The existing expectations still pin the behaviour, and the images are just artifacts. What I need to verify is that all existing CalibrationRunTest cases still compile and pass through the alias, and that the shared header compiles on its own with the includes it now carries.